Start-up and shutdown do their real work only if something outside the start-up code fills a table of function pointers first. This covers parsing the command line, reading the settings, tool, controller and machine files, creating the view's resources and freeing everything at exit. A caller that forgets a pointer gets a silently skipped step. The tests also only prove the order of fakes, never that the real readers run. Keyboard accelerators likewise depend on an optional key-state hook. Start-up should call the features that already exist directly. Indirection should remain only for features not built yet.

Today RunProgram walks through StartupServices and calls each field through CallHook, or through an explicit null check for parseCommandLine. A null service is skipped. The real readers are attached elsewhere by a function that assigns lambdas and function names: ParseCommandLine with PrepareUnattendedRun, ReadSettings with the control-point copy, ReadToolFile, ReadControllerFile, ReadMachineFile(1), ClearReplaceTable, FreeToolTables, FreeMachineModels and FreeNcProgramText. So the order of start-up lives in one file and its contents in another. Any program that runs RunProgram without that wiring starts with no settings and no machine, and nothing complains.

The hooks made sense while these readers did not exist. Now they do, and the indirection only adds ways to get it wrong. I want RunProgram to call them directly and the struct to shrink to what is still missing: loadPlugins, createPanelBrush, loadSoundEffects, their shutdown counterparts and the automation thread body. I could keep the hooks and have RunProgram fill in defaults when they are null, but that keeps two paths and still lets tests replace real behaviour by accident. Direct calls are simpler and make the step numbers in the comments match the code.

The two lambdas that did more than forward a call become small functions next to RunProgram. ReadProgramCommandLine parses the text, passes the result to PrepareUnattendedRun with no real window, since the only backend is headless, reports the messages, and returns the parse result. ReadProgramSettings reads the settings, reports messages and copies the five control-point values into CurrentMachinePose.program.axis. Clearing the stock frees the model at CurrentStockIndex, then BasicModel, then the held NC program text. The zoom reset becomes a plain assignment to CurrentView.zoom. GDI creation becomes RegisterProgramCursors followed by CreateGdiResources, and the rotation centre is set with SetRotationCentre on CurrentView. The OS-information and processor-information steps had no real reader behind them, so they drop out. Whether anything needed the OS version code that readOsInformation was meant to set still needs a look. Shutdown calls ClearReplaceTable, DeleteGdiResources, FreeToolTables, FreeMachineModels and FreeNcProgramText directly, in the same places as before.

The message loop has the same weakness. It only looks up accelerators when MainWindowCallbacks.isKeyHeld is set, so without that hook no accelerator works at all. It should ask the platform directly with IsKeyDown(VK_MENU) on every WM_KEYDOWN. That means pulling in the key header along with the config, stock, view and controller headers that RunProgram now depends on.

Elsewhere, the program's entry file loses its wiring function for these services and the includes it only needed for that. The rest of its hooks, such as the run control and view callbacks, probably move to a separate wiring unit; I still need to check where. The StartupServices header loses the fields and gets a comment saying it now holds only what is not built yet.

The start-up test has to change the most. RunProgram now reads and writes real files in the working directory, so each test should switch into a scratch directory in SetUp and restore the previous path in TearDown. The recording fakes shrink to the remaining services, and the expected order lists only those: plugins, brush, sounds, plugin menus, and their shutdown partners. The test should drop its command-line text so parsing does nothing surprising. It should still pin down that the automation thread is held until the first paint and joined at the end, that the exit code comes out right, and that accelerators fire when no key-state hook is installed.